The registration code and the update check each open a network manager, send one request, wait on it with a byte cap and a timeout, then end the reply, and each does this by hand in slightly different ways. The update check skips the request preparation the registration calls get, and treats an oversized reply differently. I want one shared blocking GET and POST path, so every such fetch is prepared, capped and ended the same way. The captcha fetch should also be callable from outside the registration code.

Today fetchCaptcha and submit in the registration code each build a local QNetworkAccessManager, run HttpFetch::prepare on the request, start a get or post, hand the reply to HttpFetch::wait with MaxCaptchaBytes or MaxAnswerBytes, and call abort on the reply before returning. fetchLatestVersion in the update check goes further on its own. It keeps the reply in a unique_ptr, sets a read buffer size, runs its own QEventLoop and QTimer, and reads up to MaxReplyBytes. It never calls prepare. The same few steps are copied in three places and have already drifted apart.

I will put get and post into HttpFetch. Each prepares the request, makes its own manager, and waits through the existing wait. It then aborts the reply and deletes it via a unique_ptr, which goes before the manager does. The request is passed in by the caller, so callers keep setting their own headers, such as the form content type in submit. I could have kept prepare and wait public and left callers to pair them, but that is the pattern that drifted. The header notes that the caller's thread spins a local event loop, and that QThread::quit on a worker ends it early.

The update check now uses the Result fields. It counts tooLarge as a failure, or a finished reply with an error. Otherwise it keeps whatever body arrived, including after a timeout. Its warning logs the URL it kept rather than the request. fetchCaptcha gets a public declaration in the registration header. Its definition now also sits beside captchaPicture, and I need to check this against the existing one further down so only one remains. Tests should pin down that an oversized version reply yields an empty string. They should also check that a timed-out partial reply is still judged, and that a captcha body that is not a picture comes back empty.